When the agent is killed partway through carrying out a second's plans and then started again, the missed-plans list can show plans that did ring before the kill. The check for this only looks at the one second just after the saved mark. Any moment at which a row was actually carried out should be left out of the missed list, so users are not told about plans that already ran.

Right now `MissedPlans::find` counts a row as missed at every moment in the examined window where `isDue` holds. It does this for both the single-date branch and the daily loop, and it has no way of knowing whether the row actually ran. The watch then applies a correction afterwards. That correction only covers the second after `m_resumedAfter`, works from a list of row ids read from the mark, and decrements `times`. It breaks down if the window is not the one resumed from, and it re-runs `isDue` separately from `find`. I want `find` itself to take an optional predicate that answers "was this row carried out at this wall second". I'll fold it into a single `missedAt` lambda so both branches use the same test. The predicate defaults to empty, which keeps existing callers and tests working as they do now.

The second passed to the predicate is the local moment's `toSecsSinceEpoch`, and it has to match however the log writes its entries. That probably means wall time read as if it were UTC, so I still need to check it against the log. The watch has to pass `m_scheduler.carriedOut` and drop the old post-filter. Tests should cover a kill right after the first action, restoring both the mark and the log files, and then check that only the plans that did not ring are listed.